Cancelling a call while a large SOAP request is still being sent can kill the whole process. The cancel shuts the socket, and the runtime's next write to it raises SIGPIPE. The default action for that signal ends the process. A cancel should end only that call: it should fail and log that the request was interrupted, and the instance should go on serving later calls. This applies over both plain HTTP and TLS.

Today DatabaseSOAPImpl::Call sets up a CallInFlight so a cancel can reach it, and the cancel works by shutting the socket. If the request body is small, it is already sent by then and the call just waits for a reply. A big body, such as AddIntTagList with hundreds of thousands of records, is megabytes of XML, well beyond what socket buffers hold. The runtime is still writing when the shutdown happens, so the next write gets EPIPE and SIGPIPE with it. Setting MSG_NOSIGNAL on the SOAP sends would not cover everything: the TLS library writes with plain write(), and no flag applies there. Ignoring SIGPIPE for the whole process would change behaviour for the host application. So I mean to hold SIGPIPE for the duration of each Call with a scoped guard, SigpipeHeld, put in the shared remote code. Then the write just fails, and the call fails as one whose reply was lost.

The tests need to pin this down over both plain HTTP and HTTPS. Each one restores SIGPIPE to SIG_DFL, and a peer stalls after reading only the headers. The test cancels once the request is seen, and expects the call to return false with the "Запрос к сервису прерван" log line. For the plain peer it also checks that a later GetRowCount still works. The guard has to leave the process's signal state as it was on exit, including when calls run on several threads, and that still needs a careful look.